Every write that goes through the transaction manager allocates a fresh Transaction, even though most writes end with an empty transaction that is simply thrown away. The same happens to the oldest transaction dropped at the undo limit. That churn costs allocations on the hot write path. Writes should stop paying for a new transaction each time, with no change to undo behaviour.

Today NewTransaction is const and always returns a new shared Transaction built from m_featureChanges. In EndTransaction, an empty last transaction is popped and freed. When the undo limit is exceeded at a single level, the front transaction has its oldest backups discarded and is then erased and freed. I plan to keep one spare: a member m_spareTransaction that NewTransaction hands out first. Because it now mutates state, NewTransaction can no longer be const. A KeepAsSpare helper clears a transaction and stores it. I want a single slot rather than a pool, because one transaction at a time is the common pattern.

KeepAsSpare must only take a transaction whose use_count is 1. If anything else still holds it, clearing it would corrupt that holder. Transaction needs a Clear that resets entries, live set, destroyed ids, savepoint and parent-change data while keeping the containers' capacity. In the trimming path I move the front transaction out before erasing it. I still call DiscardOldestBackups on it, then hand it to KeepAsSpare. Tests should check three things. A reused transaction starts empty, with IsEmpty true and no stale parent changes. Undo and redo still behave correctly after empty writes. A transaction still shared elsewhere is never cleared.